The sensor-test timers come out wrong whenever a timer byte is 0x80 or higher. Bytes are read as signed, so "80 00" becomes a large negative number and "FF FF" becomes -257. The timers are unsigned 16-bit counts and should be shown that way. Only a well-formed "E5" answer with six hex pairs should be accepted.

Right now parseSensorTestLog treats each of the six timer bytes as a signed 8-bit value and combines each pair as high * 256 + low. Its header comment even claims this is how the service software showed them. A second parser, parseSensorTimers in kvq::hca, reads the same 21-character receive log as unsigned. TGDHKV::showSensorTimers throws away the values it is given whenever rxLogText() parses with that second parser, and uses the parsed values instead. So there are two readings of the same answer that disagree, and the window only looks right because of the override.

I want to fix the source instead. parseSensorTestLog will read each timer as an unsigned 16-bit count, most significant byte first. It will also reject a log that is not "E5" followed by exactly six hex pairs. Then the second parser, its declaration, the override in showSensorTimers and their tests can all go. The callers of showSensorTimers probably pass values from parseSensorTestLog, but that still needs a look. The tests should pin 0x8000, 0xFFFF and 0x7F80. They should also reject a "68" lead byte and a non-hex digit like "0G", alongside the existing wrong-lead and missing-trailing-blank cases.